A German user (LANGUAGE=de) still gets English in several places. A wrong value typed into a cell of the fields table is refused in English. Opening a recording that does not exist or is a folder is refused in English. The operating system's own error reasons, such as "Permission denied" or "No such file or directory", and the lost-data messages from the loss counters also stay in English. These texts should be shown in German like the rest of the window. The German window test should catch any of them that is left in English.

The German window test already walks the window's pages and a few engine messages. These are a lost port, a port that cannot be opened and a refused settings file. It compares each text shown under German with the same window under English. A text that reads the same in both counts as English left over, unless it is a name or holds no words. The engine side is now being marked for translation more widely. The recording replay builds its "File not found" and "File could not be read" refusals through ZUL_TEXT templates. The ini file's load errors are templated, and it uses GetErrorText instead of std::strerror. Loss counters receive their "what was lost" words as formatted templates. GetErrorText itself gains a table of the C library's texts for the errno values users meet, marked under "SystemError". None of that matters to a German user until the window shows it, so the test has to reach each path.

I add engine-text rows, each naming the English fragment that proves the right message appeared. The first row is a refused field cell. I show settings with one field named "t" that has an offset, write "x" into column 2 of grd_Fields, and flush posted events so the refusal is shown. I expect "is no offset" to be part of that English message, but the wording belongs to the field-validation code, so I still need to check it there. The next two rows are recordings the window refuses: a missing .bin file and the "ports" folder under the test's home. They exercise the ENOENT and ENODATA branches of ZRecordingReplay::Open. The last row is a missing .pcapng. It is timed, so it goes through the reader instead. Its English text should carry the system reason "No such file or directory", which makes it the row that proves system error texts reach the window translated. The three recording rows go through one helper that expects OpenRecording to return false and then returns what is shown. For that the test needs QTableWidget, ZULLossCounter, cerrno and Funset_strings.h.

In the template test I add two direct rows, since some texts are hard to provoke through the window. GetErrorText(EACCES) must come out as "Keine Berechtigung". A ZULLossCounter built with a ZUL_TEXT("LossCounter", "log lines") description, given an error history, told Lost(3) and then closed, must leave a latest error that reads "3 Protokollzeilen verloren (Warteschlange voll)" in German. That checks two things together: the counter's own frame is translated, and so is the description passed in. A plain English string passed in would stay English.

I keep the existing approach of comparing a string against its template rather than adding a second translation path for errno texts. GetErrorText compares the library's text with the known English before it substitutes the template. A C library that words an error differently therefore keeps its own wording instead of getting a mismatched translation. The translation table is only used where the English matches exactly. The downside is that on such a library the system-error row could read the same in both languages. The test relies on glibc wording, which the table copies.

There are some edge cases. The missing files must not exist in the test's home, and "ports" must be a folder there, which I believe the fixture creates. Posted events must be flushed after editing the cell, or the refusal will not have appeared yet. The loss counter needs Close() so the loss is reported into the history before I read it.

I also update the file's opening comment so it lists the new kinds of engine text: field cells, recordings and system error texts.